When a Windows-style filter already puts its patterns in the name, as in "SIS File (*.sis)|*.sis", the Qt dialog shows them twice. A name that lists its own patterns should show them once, in Qt's space-separated form. A name that lists patterns other than the real ones should keep them, with the real ones beside them.

Today qtFilter turns each name|pattern pair into "name (patterns)". It writes semicolons as spaces and "*.*" as "*". It does this even when the name already ends in a parenthesised pattern list. So "SIS File (*.sis)|*.sis" comes out with "(*.sis)" twice, and names that list patterns with commas keep the commas, which is not Qt's form. What I want is this: if the name's trailing parentheses hold the same patterns as the real ones, after splitting on commas or semicolons, then I write the name's prefix followed by the real patterns once, space-separated. If they hold different patterns, as in "Executes (*.exe)|*", I leave the name alone and add the real list, giving "Executes (*.exe) (*)". Dropping the name's own parentheses there would hide what the author wrote.

Tests should pin down three cases: the single repeated pattern, the comma list rewritten as "Pictures (*.bmp *.jpg *.jpeg)", and the mismatch. The existing rows, including the empty filter, must keep passing. The header comment on qtFilter should mention this behaviour.